The engine takes the ProID and prog values from a client request and uses them as they come. A project code or program name holding line breaks, a path, markup, a leading dot or a blank still reaches the project file lookup, the program lookup and the variable file handed to the program. Only plain names should ever name a project or program. Anything else should get the usual "project not found" or "program not found" page, and no program should run and no file should be written.

Today Resolve reads ProID and falls back to "Default" when it is empty. It then passes the code straight to projects.ProjectFile. ProgramName is set only at the end of the try block, so an exception before that point leaves it unset. WriteVarFile looks the program up with ProgramLookupName(ProgramName) whenever project_ exists. When no fields are found it emits the "Program not Found in this project" block but does not return. It goes on to build a VarFileRequest with ProjectCode and the raw name anyway, and that is the real cause. A line break in either value adds lines to the variable file, and the third line is the file the program writes its page to.

I'll move the ProgramName assignment ahead of any lookup, so the error page always has it. Resolve returns early when the project code is not a plain name, which leaves project_ unset so the project-not-found path handles it. WriteVarFile only looks up a plain program name and returns right after the error block. I prefer rejecting names over escaping or stripping characters. Stripping could quietly turn a bad name into a real one, and a plain-name rule covers paths, markup, dots and whitespace at once. I still need to check that this predicate exists with the rules I need, and how ProgramLookupName treats suffixes like ".x".

The test should send CR LF, LF, CR, a path, markup, a leading dot and a blank in prog, plus CR LF and "x/../" in ProID. It should expect status 200 and the right error block. It should also run against a program that reads its own variable file, and assert that the working folder holds no new files afterwards.